The window and presentation tests have grown hard to read. The key-handling table repeats the same ending on every frame. Native picture sizing is tested twice, in two tests that overlap. In the viewer pointer test, a special case inside the loop sends the drag after the release, although its comment says the drag comes before it. I want these tests shorter and easier to follow. They should still pin down the behaviour that matters: the sizes a native picture gets, where each picture lands, and a drag to the left edge with the button held.

The key test keeps a table of frames. Each frame holds its events, the expected seeks and an `ending` triple. Every frame gives `{1, 0, 0}` except the last one, where Escape's quit gives `{0, 0, 1}`. Writing the same triple on eleven rows hides what each row is testing. If I make `{1, 0, 0}` the default for the member, each row shows only its events and seeks. The Escape row keeps its explicit triple. The loop that reads `ending` does not change, so the checks stay the same.

Native sizing is tested in two places. The presentation test checks where a picture lands for a list of drawable sizes, both fixed and native. The native picture there comes from `fittedPictureSize`. A separate `PictureSizing` test lists drawable sizes and the fitted sizes they give, and checks `isPictureSize`. Three of its nine cases repeat rows the presentation test already has. A native rect's width and height are the fitted size, so its origin is only the centring. I will fold the sizing test into the presentation test. Each drawable and mode gets an `isPictureSize` check on the picture. I add rows for 1920x1080 and for 9000x9000. The 1920x1080 native rect is {240, 0, 1440, 1080}. The 9000x9000 native rect is {2580, 3060, 3840, 2880}, which pins the upper clamp at 3840x2880 centred in the drawable. The fixed rect is {0, 1125, 9000, 6750}. The header comment grows to say what the native size is: 4:3 in whole pixels, within the sizes a picture may have.

Some cases go away with the old test. The 1001x751 row already covers rounding down to whole 4:3 pixels, since its native rect is 1000x750. The 300x200 row covers the small end, and I add a direct check that `fittedPictureSize(300, 200)` gives 320x240. That shows the fit climbs to the smallest size, which the presented rect at that drawable would not reveal. The zero-width and 100x100 cases are not kept. The remaining checks still cover the lower clamp through 300x200. The `parsePictureSizing` checks that followed stay where they are, now inside the merged test.

The viewer pointer test has a real mismatch. On the fourth turn the loop first handles the turn's events, which are just the release at x=0. Then a special case, keyed on the turn's address, builds a motion to (0, 535) and sends it. The comment says the drag comes before the release, but the code sends it after, once the button is up. A motion after release should not scrub, so the expected `{1000}` comes from the release alone. The drag with the button held is never exercised. I will build the drag event next to the others and put it in that turn's event list before the release. This removes the special case and makes the order match the comment. The expected calls stay `{1000}`, and the final pointer state stays as before: line shown, not scrubbing. Both should hold if a held drag to the left edge scrubs to the same place the release does. That is worth confirming when it runs.

The other test files get the same kind of pruning, and I should keep those consistent. Includes that only removed checks needed, such as `<cmath>`, `<numbers>` and `<array>`, go away with those checks.

In the end the merged presentation test has to pin down three things for every drawable: each picture is a valid picture size, each rect matches exactly in both modes, and the small-drawable fit gives 320x240. The pointer test has to pin down that a drag made while the button is held, then a release, give the one seek expected for that turn.